The MFC-style wrappers test `this` for null inside GetSafeHandle, GetSafeHdc, GetSafeHwnd and the HWND conversion of CWnd. That test is undefined behaviour in C++, compilers warn about it, and an optimiser may silently drop it. These accessors should simply return the stored handle, and the build should no longer carry that warning or that hidden reliance.

Today CGdiObject::GetSafeHandle, CDC::GetSafeHdc, CWnd::GetSafeHwnd and CWnd's operator HWND each return nullptr when `this` is null and the stored handle otherwise. This copies MFC, where calling these through a null pointer is a documented idiom. In standard C++, though, a member call through a null pointer is already undefined, so the compiler may assume `this` is non-null and fold the check away. The guard therefore promises something it cannot deliver, and it draws warnings. I'll make all four return the member directly. I'll keep a short comment saying the object must exist, since MFC code would expect the null case to work. Adding a free helper that takes a pointer is an option, but the plain accessors are the smallest honest fix.

The risk sits with callers. Any place that calls these on a possibly-null pointer, such as the result of a FromHandle-style lookup or an optional child window, now needs its own check first. I still need to grep the project for those uses. A test should pin down that each accessor returns the stored handle, including nullptr on a default-constructed object.